The web view builds its own path to the app's data folder and creates that folder itself. It does this even though the single-instance claim has already settled the same folder just before. The path is worked out in two places that could drift apart. The web view's storage should live in exactly the folder the running instance holds.

Today `make_web_context` joins `g_get_user_data_dir()` with `config::kIdentifier` on its own. It calls `g_mkdir_with_parents` with mode 0700 and returns an `Err` carrying `g_strerror(errno)` if that fails. Meanwhile `ShellApp::build` has already run `AppInstance::claim` on `app::instance::data_folder(...)` for what is meant to be the same folder. So the path is computed twice, and the folder is made twice. The folder the web view writes into is not tied to the folder whose claim gates the process. I would rather not try to keep the two derivations in step.

I plan to have `build` compute `data_folder` once and pass it to both the claim and `make_web_context`. The web context then takes the folder as given and no longer creates it, so its `Result` wrapper, the errno handling, and the `glib/gstdio.h`, `<cerrno>` and `base/result.hpp` includes can all go. The header comment should say the folder is the one the process holds and already exists. Whether `AppInstance::claim` really creates the folder still needs a look; if it only locks, then WebKit would get a missing directory. A test should check that the context's `data_dir` equals the claimed folder and that the cache sits under it at "/cache".